When a SAT driver library cannot be loaded, the driver reports it as "Erro ao carregar a função: AssociarAssinatura na Biblioteca: …". That happens for a file that is not a shared library, and for a bare name the system search cannot find. The message is misleading: no function was ever looked up. The operator should get a message saying the library itself could not be loaded, together with the loader's own reason, so they can fix the path or the file.

Today initialisation loads the named library and then binds exports. It gives the same function-not-loaded failure whether the library never opened or it opened but lacks an export. So a text file named SAT.DLL and a bare "SAT.DLL" that the search does not find both surface as a missing AssociarAssinatura. Only the file-not-found case and the real missing-export case (BloquearSAT in a library built without it) are reported accurately. I want the load failure kept apart from the bind failure. The binding layer should get its own failure kind for a library that would not load, BibliotecaNaoCarregada next to FuncaoNaoCarregada. The driver should then report "Não foi possível carregar a biblioteca %1: " followed by the loader's error string.

I considered guessing a friendlier reason myself. But the loader already says exactly what went wrong: "file too short" for a non-library, and "cannot open shared object file: No such file or directory" for a bare name it cannot resolve. Passing that through is more honest and costs less. Because the loader's text already starts with the path, the name appears twice. I accept that rather than trying to strip it.

The tests should pin the exact texts for both load failures, keep "Arquivo não encontrado" for a missing path, and keep the function message for the library lacking BloquearSAT. The driver must stay uninitialised in every case. These table-driven loops run many cases, so I'll add SCOPED_TRACE with each case's name or response so a failure points at its row.